The tridiagonal reduction is slow because every row sum runs through a single accumulator. It should be faster while giving the same bits on every instruction set. Separately, the Householder reflector skips columns whose tail is merely tiny next to the leading entry. Those entries should be reflected, and the documentation should say exactly when they are not.

The file's header promises that every sum across elements is formed one accumulator at a time. That promise is what keeps the vectorised copies bit-identical to the plain one, and it also serialises the row sums inside the tridiagonal reduction. I plan to give those row sums interleaved partial sums. The interleaving is set by the kernel itself, not by the instruction set, so reproducibility holds. The header then has to name this as the one exception. The ordering also has to stay the same across every compiled variant, or the guarantee breaks.

For `reflector`, the current contract returns false with beta = x[0] whenever the tail's squares vanish next to x[0], relative to the scaled input. That leaves small but nonzero entries below the leading entry. The narrower rule returns false only when nothing is there, or when x[0] is zero and the tail's squares underflow. In that case the entries stay in place. The body probably needs adjusting to match, and I still need to check how its callers handle a false result.

Tests should cover four things:
- a tiny but nonzero tail under a large x[0] now gets annihilated,
- a zero x[0] over an underflowing tail returns false and leaves the tail untouched,
- an all-zero tail returns false,
- the reduction's output is bit-identical across the instruction-set variants.